Each fuzz target builds its own scratch folder for the run with a hand-written lambda: pick /dev/shm or /tmp, call mkdtemp, then register atexit cleanup. The ini and job targets repeat this almost word for word. I want one shared scratch-folder helper that every fuzz target uses, so the behaviour is the same everywhere and any fix lands in one place.

Today ScratchFile in the ini fuzz target uses a static lambda. It picks /dev/shm when that exists and /tmp otherwise, and makes a folder from a "velka-ini-fuzz-XXXXXX" pattern with mkdtemp, trapping if that fails. It copies the folder name into a second static so that a capture-free atexit lambda can remove_all it, and returns the folder path plus "/fuzz.ini". The job target does the same with different names. The workaround with a static string exists only because atexit takes a plain function pointer.

The shared fuzz header already holds Require and FuzzInput, so it is the natural home for a small RAII folder class. Its constructor does the same base choice, mkdtemp and trap. Its destructor does the same error-ignoring remove_all. A file(name) accessor joins a name onto the folder path. Copying should be deleted so that only one owner removes the folder.

Each target keeps the folder in a function-local static. Its destructor then runs at normal exit, in place of the atexit hook. The path static is built after the folder, so it does not outlive anything it needs.

The header needs <stdlib.h> for mkdtemp and <filesystem>. The job target should switch over in the same way.

A test should check that the returned path sits under a fresh prefix folder and stays stable across calls.